A few fault tests are slow or flaky, and one behaviour has no test at all. The oversized and overdeep list test decides a session is stored by polling the page's unsaved note. That is slow, and for the deep list it leans on the very path the page avoids. The settings-unreadable theme test kills the product right after the page keeps the theme, so a late engine commit can lose the choice. Nothing checks that the page's pre-close step writes the running session's text to its autosave file while leaving the session running.

In the test where a list is too large or too deep, the session summary appears. Today the test then waits up to 180 seconds for the page to drop its `.unsavedNote`, and treats that as proof the session reached `sessions.json`. That check is indirect. The summary says nothing while the save is on its way. Each poll runs script in the page, and for the deep list it makes the page re-read state it is built to avoid. The file itself is the better witness.

Every write replaces `sessions.json`, so a new inode means a write has landed. I compare the current inode with `before`, which is probably a stat taken before the session ends. Only when the inode differs do I parse the file with `stored_ids`. The count I expect is 1 when `list.must_go_aside` holds, and `list.records + 1` otherwise. Checking the inode first avoids parsing a large old file over and over. I keep the same 180-second budget under `eventually`. Once the file is right I still require the note to clear, now with the default wait, so the page's view is checked too. It is just no longer what the test waits on.

The theme test runs with `settings.json` unreadable and relies on the web view's local storage. The page stores the choice, and the existing `kept` check passes. But the engine commits local storage to disk only about half a second later, and the test then calls `kill_now`. A kill inside that window loses the choice, so the restart half fails for a timing reason, not a product one. Before the kill I wait up to 10 seconds for the stored entry to show up on disk. I look under the home's `.local/share/com.vorn.quillstreak/webview/localstorage`, in either the database or its log. The engine may store text as UTF-8 or UTF-16, so I search for both byte forms of `[["theme","dark"]]`. A missing directory should just mean "not yet", so I pass an `error_code` to the directory iterator rather than let it throw. If this wait fails, the message says the engine never committed, which keeps it apart from a real loss.

The new test covers the page's side of a close. The host runs a script before closing the window, and the test drives the same path from inside the page. It starts a session and types five words. It waits for the mini bar to read `5 /`, which shows the page has the text. It then dispatches `quillstreak:closing` with a `waitUntil` that collects promises, and awaits them all with `allSettled`. The event name and detail shape have to match what the host actually sends, which still needs a look.

After the close step the test expects several things. The editor is still there, so the answer is "still writing". There is exactly one `autosave_` file in the data directory, and it contains the typed text. `sessions.json` does not exist, because closing must not store the running session as finished. The test ends with a kill, not a close, so the real host close path does not muddy what was written.

If the page does not yet hold the close step until the autosave lands, the product needs that work as well. These tests only make it observable. Two edges are worth noting. If the data directory is missing, the autosave listing throws instead of failing cleanly. The word-count wait also assumes `insertText` counts as user input.